The partial tracker keeps its recent noise frames (used to clean musical-noise islands) in an unusual queue container with an unclear name and a fullness query called is_fixed_size(). We want a plain fixed-capacity ring buffer with a clear "is full" query, and a reset() that cannot throw.

Today PartialTracker holds noiseHistory as a vorn_queue of float vectors, exposed through getNoiseHistory(). The tests ask is_fixed_size() to learn whether the history has filled up. That name reads like a property of the type, not "enough past frames have arrived". reset() also clears this history, and it is not declared noexcept. I am swapping the member and the getter's return type to a Ring of vectors, dropping the VornQueue include from the header, and marking reset() noexcept. That only holds if clearing the ring never allocates or throws, so I need to check the Ring's clear path.

The tests then have to use full() instead of is_fixed_size(). In the reset test, after the frames have run, full() should be true and getNumHistoryEntries() should be 2. After reset(), full() should be false, size() should be 0, and the entry count should be 0. The envelope test for island cleaning checks that the history is full once the early frames, which are never cleaned, have passed. Other callers of the old queue API probably need the same rename.